The four list pages of the scope property editor (channels, marker groups, cursors and cursor links) each carry their own copy of the same list handling: filling the list from a collection, selecting a row, reacting to clicks and ticks, syncing the visible box, and writing a renamed item back into its row. Their behaviour can drift apart, and every fix has to be made four times. I want a single shared behaviour for all of them: rows are item names, a check list's ticks are visibility, a click shows its item, and an out-of-range selection shows nothing. The forms' stored event bindings should keep working.

Today each of TTrelScopeChannelForm, TTrelScopeMerkerGroupsForm, TTrelScopeCursorsForm and TTrelScopeCursorLinksForm derives directly from TTrelPropertyPageForm. Each declares its own Fill and SelectItem, its own list click handler (ChannelsListBoxClick, GroupListBoxClick, CursorListBoxClick, CursorLinksListBoxClick), and on the three check-list pages a ClickCheck handler and a VisibleCheckBoxClick. Each also overrides SelectedItem and NameWritten. These are probably near copies that differ only in which list box and which collection they use, plus what they fill in for the chosen item.

I plan to put an intermediate class, TTrelListPageForm, between TTrelPropertyPageForm and the four pages. It owns Fill, SelectItem, SelectedItem, NameWritten, a row-append helper, a delete helper and the three published handlers. A page supplies only two things: ItemList, which returns its list box, its collection and its visible box as a small TTrelItemList struct, and ShowItem, which fills its own controls for the chosen item or for null. I could store the three pointers in the base class at construction. But the controls are streamed in after the constructor runs and are null until then, so a virtual that is read at every use avoids ordering trouble. A template over the list type would also work, but the cursor-links page uses a plain TListBox while the others use TCheckListBox. A TCustomListBox pointer plus a dynamic_cast to TCheckListBox covers both. When the cast fails, the ticks are simply skipped.

Several edge cases need care. SelectedItem must check the list index against the collection's count, not just against the list, and return null for -1 or a stale index. ShowItem therefore has to cope with null. SelectItem and Fill run under TTrelPageLoading so change handlers stay quiet while controls are being set. The visible-box handler must bail out while loading, when nothing is chosen, or when the page has no visible box. DeleteSelectedItem removes the item from the collection and its row from the list, then selects the smaller of the old index and the new last index. With an empty list that gives -1, so nothing is shown. The caller has to check that a row is chosen first. NameWritten rewrites the row's text and then restores ItemIndex, because replacing a row's string may drop the selection. On ClickCheck I write every row's tick into its item, limited to the smaller of the two counts, and then update the visible box under the loading guard.

Because the handler names change to ItemListBoxClick, ItemListBoxClickCheck and ItemVisibleCheckBoxClick, the stored form descriptions of all four pages need their OnClick and OnClickCheck bindings updated. Otherwise the streaming layer would probably fail to resolve the old names. Each page's implementation also has to drop its old handlers and gain ItemList and ShowItem. Pages whose AddItem and RemoveItem touch the list should use AddItemRow and DeleteSelectedItem.

The header comment at the top should also gain a short paragraph that describes the shared list behaviour, alongside the existing description of the editing protocol.

Tests should cover these behaviours. Fill lists names and ticks and selects the requested row. An out-of-range selection passes null to ShowItem. Deleting the last row selects the new last one, and deleting the only row leaves nothing selected. A tick change writes visibility and moves the visible box. The visible box writes both the item and its tick, but not while loading. A rename updates the row and keeps the selection. The cursor-links page should also work without ticks or a visible box.